Today, when the host for code-list exchanges is missing or malformed, startup tries to download the code lists anyway. A failed exchange then looks up CL999 or CL998 for its error text, which can start another download. What's wanted instead: fall back to cached lists, refuse clearly with a message naming the setting to fill in, and log what happened. The start should stay bounded.

At the moment the registry lookup behind the error and warning texts goes through ReadNomenclatureAttr with downloading allowed. So when an exchange fails and its error text needs CL999, the lookup may fetch CL999 itself, and that fetch needs an error text of its own. That loop is the core fault. Startup makes it worse: it calls DownloadNomenclatures and swallows every std::exception, so a bad endpoint leaves no trace. In this header I am declaring three helpers. The first gives a list from the registry or from its cache file of any age and never downloads. The second reports the endpoint problem for the counterpart of a set of lists, judged by the kind of the first name. The third loads only the fresh cache files and returns how many lists are still missing.

I am deliberately not teaching DownloadNomenclatures to detect the problem. The caller needs to know beforehand so it can skip the attempt, load the fresh files and log once. Other pieces have to follow. The lookup special-cases CL999 and CL998 and returns an empty string when the list is absent. The unsigned send path checks the host and builds a refusal. Tests should pin these: no download from a CL999 lookup, an empty host giving a message that names the setting, and the missing-count returned correctly.